Loading a preset or the MIDI mappings file can hang for ever. A tiny file is enough: an element whose content starts with a processing instruction followed directly by text, such as `<?x?>y` right after the opening tag. The XML parser never finishes, and the plugin freezes.

These files can come from anyone. The pre-parse checks already turn away files that nest too deeply or end inside an escape. This case should be turned away the same way: loading fails cleanly with an "it is not XML" reason that says an instruction stands before text.

The walker in this file, `NestingCheck`, follows juce::XmlDocument step for step without building anything. It gives one of three answers: `fine`, `tooDeep` or `brokenEscape`. The caller checks for the two bad ones and sets a `why` message for each. When the walker reads child content, it skips white space the way the parser does, and that skipping also steps over processing instructions. It then decides whether what follows is a tag, text or an entity.

The hang comes from a processing instruction followed by text inside an element. As I follow the parser in this walker, it skips the instruction while skipping white space. It then finds text, goes back to where that turn began, skips the instruction again, and never gets out. My walker knows where the turn began, in `beforeWhiteSpace`. So at the point where it would return `Start::closed` for an instruction, I can compare `input` with `beforeWhiteSpace`. If they are equal, the parser would be back where it started and would spin for ever. In that case I set a new verdict and return `Start::none`. Every caller up the chain already stops as soon as the verdict is no longer the good value, so nothing further is read.

I considered two other approaches. A separate scanner for `<?` followed by text would be a rougher pattern match. The file's own comment warns against that: it could be fooled by instructions hidden where the parser reads text, or miss ones the parser does read. A step counter or timeout around the parser would be arbitrary. Hooking into the same walk that already mirrors the parser puts the check exactly where the loop would happen.

With a third kind of failure, the names stop fitting. The walker no longer answers only a nesting question, so I am renaming the class to `HazardCheck`, the enum to `XmlHazard` and the function to `hazardOf`. The values become `none`, `deepNesting`, `escapeAtEnd` and the new `endlessLoop`, and the header comment about what the checks guard against needs updating to match. In `parse`, I will replace the chain of ifs with a switch over every value. Any hazard added later then shows up where a message is needed, and the new case reports "it is not XML (an instruction stands before text)". The `rootOnly` path stays as it is and does not run this check.

Some edge cases need care. An instruction followed by white space and then a tag, or by the closing tag, must still pass. There `input` moves past `beforeWhiteSpace`, so the comparison does not fire. The check sits after the branch that skips ahead past a closing sequence and continues, so that path is untouched. Setting the verdict and returning `Start::none` relies on the existing `verdict != none` checks in `elements` and the child loop, and I need to update all of those to the new name. That includes the one after the nested walk for entity text, so the new verdict propagates from inside that nested walk too.

The test should load a preset whose root holds `<?x?>y` before a PARAM. It should fail with "it is not XML" rather than hang or load the parameter. It belongs next to the "ends inside an escape" case in the corrupt-files test. The existing cases, including the deep nesting one and the comment/CDATA one that should still load, must keep passing after the rename.